When the chart is zoomed in far enough that the X axis labels show decimals, the repaint can leave stale pixels or fail to cover the full changed area. Deep zoom in and back out should repaint correctly, and this should be checked by the repaint test.

The ChartRepaint test steps through a list of named actions: readings, a resize, a single zoom in and zoom out, a pause, and the cursor. After each step it checks that the repainted region covers every changed pixel. A single zoom step probably never reaches the scale where the X labels switch to decimal formatting. Those labels are wider and change more from step to step, so the label area is where a too-small repaint rectangle is likely to show up. I may also need to fix the chart's repaint-region code so that it includes the full extent of the old and new labels whenever the label format changes. That fix still needs a look.

To cover this, I'll add two steps after the existing zoom out. The first calls zoomInAll seven times. The second calls zoomOutAll seven times to return to the earlier scale. Keeping the count the same in both keeps the later pause and cursor steps at the zoom level they had before. The seven is picked so the labels gain decimals, and I should confirm it actually crosses that point. The test should show that every repaint during the deep zoom, and during the return, covers all changed pixels.